Every peer-backed object (menu items, controls, timers) carries its own copy of the peer plumbing. Each one creates its peer through the installed factory, forwards updates only while a peer exists, and does compare-and-store-then-notify by hand. The copies already differ in small ways, such as UI-thread checks. Consolidate this into one consistent mechanism, and give each class a plain name string in place of the "o<...>" type codes.

In the menu item header, the peer is a bare std::unique_ptr<Peer>. The implementation carries a protected changed(Aspect) that checks the pointer and calls update. It also has a file-local assign template that asserts the UI thread, compares, stores, and pushes the update only when the item is shown and has a peer. attachPeer asks InstalledPeerFactory for a peer when none exists. Control and Timer carry near-identical code, so I am replacing the pointer with a shared PeerLink member. PeerLink owns attach, notify and change. MenuItem then drops changed(). The call sites in detach, Insert, RemoveAll, Clone and Refresh call peer_.notify directly. A base-class helper would not fit, because Control, Timer and MenuItem do not share a peer-owning base. A member object works for all of them.

PeerLink must still test true in a boolean context, because Insert checks `if (peer_)` before attaching children. The shown flag that assign honoured has to be kept at the call sites that used assign. The kTypeCode-to-kClassName rename touches every class, so the class registration code probably also needs a look. Tests should confirm three things. Notifications are silent without a peer. Children attach when inserted under a peered item. Unchanged values send no update.